After writing a document, callers of the PDF writer cannot find out how many objects went into the output. A batch encryption tool, for example, wants to report a per-file object count. The writer should expose the count from its most recent write, and that count should include objects packed inside object streams.

WriteDocument gathers every object to write through DocumentObjects, one entry per object number. It uses that vector's size to reserve table entries and then hands the vector to PlanObjects, but the size is never kept anywhere. The Table accessor is not a good substitute, because the table reserves a few extra entries at the end, so its size would not equal the object count. I'll add an objects_written_ member that starts at zero and is set from objects.size() in WriteDocument, plus a const ObjectsWritten() accessor next to Table(). Since it is an assignment and not an accumulation, a second WriteDocument on the same writer reports that call's count and not a running total.

Objects that end up in object streams are already in that vector, so they are counted, and the header comment should say so. A test should write a small document, both with and without object streams, and check that the count equals the number of distinct objects. It should also check that calling WriteDocument twice gives the second document's count. The batch CLI code will probably read this value for its reporting, so it still needs a look.